Image draws wrap around when a position sits near the edge of the int range. In DrawImageAt, DrawImageRect and DrawImageTurned, a position plus the image size can overflow. The float and rotated draws can also be given values that are out of range or NaN. When that happens, an image that should lie wholly off the draw area can wrap to the other side and be drawn. The inside-area test can also be fooled. Out-of-range positions should behave as far off-screen: the image is clipped away or its rectangle stays on the correct side, with no undefined arithmetic.

Today the image-draw paths do their position arithmetic in plain int. BuildAt checks whether a DRAW_AT image lies fully inside the draw area with d.ix + record->width - 1 < a.right, and the same with height. DestinationRect builds the DRAW_AT rectangle as d.ix + record->width. For rotated draws it adds static_cast<int>(d.x) to int-converted floor/ceil bounds. DrawImageTurned passes x + w and y + h. DrawImageRect computes x + width, x - sourceX, y - sourceY and x - record->width + sourceX + width. Any of these can overflow when the caller's coordinate is near INT_MAX or INT_MIN. Signed overflow is undefined, and in practice it wraps. The wrapped result is a rectangle on the opposite side of the screen, or an "inside" result that is false.

The float entry points have a second problem. DrawImageAtF, DrawImageStretchedF and RotatedDraw do static_cast<int>(x) on the raw float. For values beyond the int range or NaN, that conversion is undefined in C++. I want a conversion that truncates toward zero inside the range and holds to INT_MAX or INT_MIN outside it, with NaN going to INT_MIN. Going through double makes this easy. Every float is exactly representable there, and I can compare against 2147483647.0 and -2147483648.0 before casting. The sibling quad/blend file has its own FloatPositionToInt built on FitsInt and TruncateFloatToInt. Here a double-based SaturateToInt(double) is simpler and agrees with it for finite values.

The fix throughout is to do the sums in int64_t and then saturate to the int range. I prefer this over rejecting such draws with an early return. A saturated edge stays past the end it overflowed: INT_MAX is beyond any draw area's right or bottom, and INT_MIN is before its left or top. ClampToArea and ClipRect then give the same answer the exact arithmetic would. For BuildAt's inside test I don't even need to saturate. Comparing the int64_t sum with a.right directly is exact. In DestinationRect's rotated branch I use d.ix and d.iy, now the saturated conversions, as doubles, and add floor(minX) and friends in double before saturating. Before, static_cast<int>(floor(...)) could itself overflow for a large scale.

Edge cases follow. A DRAW_AT at INT_MAX yields left INT_MAX and right INT_MAX, which is empty after clipping. DrawImageRect with x near INT_MIN and a large sourceX saturates to INT_MIN, still left of the area. The narrowed DrawAreaScope uses the saturated rect, so clipping stays right. In the turned branch the four-term int64 sum cannot overflow 64 bits. Saturating a position that is legitimately large but inside the range changes nothing. A NaN position becomes INT_MIN for the integer fields. d.x and d.y keep the original float, and the BuildAt exactness check d.x == static_cast<float>(d.ix) then fails as it should. That keeps such a draw off the inside fast path.

The text file and the shape file get matching treatment for glyph boxes, pen positions and circle stepping. The quad/blend file moves its corner truncation to float so a corner past the range keeps its place. DrawImageStretched's own integer path, and the stretched branch of DestinationRect that only orders values, take no sums, so they need no change. Whatever DrawImageStretched does downstream with x2 - x1 still needs a look.

Tests should cover several cases. DrawImageAt at INT_MAX and INT_MIN + 1 with a non-trivial image should draw nothing and not crash. DrawImageRect with x near INT_MAX and positive width should draw nothing. DrawImageAtF with 3e9f, -3e9f and NaN should not draw into the area. A rotated draw with a huge scale near the area should clip correctly. An ordinary in-range draw should still take the inside path and produce the same output.